The song walk used by the converter does not continue where the player does after a pattern break. It mishandles a break past the end of the pattern it reaches, and a break followed by a jump in the same row. The walk's reported positions and tempos should match playback.

Today WalkSong collects the row's position commands and then sets `row = brk ? breakRow : 0`. That has two gaps. A break whose row is past the end of the next order's pattern lands on a row that pattern does not have. The player instead starts that pattern at row 0. A break followed by a jump in the same row keeps the break's row, while the player's jump resets the row to 0. The player's rule is that the later write wins, so a jump then a break gives the break's row, and a break then a jump gives row 0.

I'll mirror this in the walk. Each jump clears breakRow to 0, so the last command in channel order decides the row, and the row always comes from breakRow. Then I clamp to 0 when the target order and pattern exist and the row is at or beyond that pattern's rows. The bounds checks guard against an order past the list's end or a bad pattern index.

A test should use a 4-row pattern breaking into a 16-row pattern and check four things:
- a break to row 8 lands on (1, 8);
- a break to row 0x20 lands on (1, 0);
- a jump then a break lands on (2, 3);
- a break then a jump lands on (2, 0).